Very large blank graphs are not refused early enough. With a device that reports a 16384 texture limit, sizes like 46341×46341 or 65536×8192 fit the piece tables, so creation goes ahead and asks the device for textures, although the image could never fit in the software screen's memory. Such sizes should fail up front, without any texture being requested, leaving the graph table empty and later normal graphs unaffected.

Today the only up-front size check I can rely on is the one the existing test exercises: an image needing more pieces than the tables hold is refused. Once `GraphicsDevice.facts.maxTextureSize` is 16384, a 46341×46341 or 65536×8192 graph splits into only a handful of pieces. It passes that check and goes on to ask the device for textures. At four bytes a pixel, those sizes reach or pass 2^31 bytes, and 100000×100000 is far beyond that. Any byte count kept in a 32-bit int probably wraps, and the software side could never hold the image. Leaving the refusal to the device is too late, because textures may already have been made for some pieces and would need undoing.

So I want the graph-making path to work out the image's byte size in a wide type and refuse before the first texture request. Where exactly that check belongs still needs a look. The test swaps `FakeOps.createTexture` for a counter that always refuses, tries all three sizes and expects -1 from each. It checks that the counter stays at zero and `GraphTable.count` stays 0. It restores the real creator before those two checks, and last it makes sure a 64×64 graph still succeeds, so the refusal leaves no state behind.